Today the only way to get a request's standard OAuth 1.0 protocol parameters (consumer key, nonce, signature method, timestamp, version, optional token) is to build a whole Authorization header. Callers who sign requests some other way need those parameters on their own, consistent with how the header code produces them.

Right now oauth1_authorizationHeader does everything inline. It checks that headers begins with a newline. It appends oauth_consumer_key, a fresh oauth_nonce, oauth_signature_method "HMAC-SHA1", oauth_timestamp, oauth_version "1.0", and oauth_token when token is not nil. Then it signs with oauth1_makeSignature, appends oauth_signature and sorts. Nothing outside that function can get the parameter set without the header. I'll lift the appending block into its own function, declared in the header next to oauth1_makeSignature. It takes the list by reference so the caller keeps the result, and the header function calls it. Copying the block into each caller would let the two drift apart, so one shared function is better.

The token-only-when-not-nil rule stays as it is. The order matters: the parameters must be in the list before the signature is computed, and sorting still happens afterwards. A test should check that the helper adds exactly five entries, or six when a token is given, and that the header output keeps the same shape.